The Tools menu has no way to open the Bans window. Today it offers only Servers... when no log is open, and it adds the database, find-player and RCON entries while a log is open. Operators who want to list, lift or extend bans, or push the permanent ones to every server, cannot reach that window. Tools should have a "&Bans" entry right after "&Servers..." in both menu layouts.

The main-frame tests pin the exact menu text for both layouts. The plain layout's Tools menu is just "&Servers...". The document layout's Tools menu is "&Database update", "Keep &database updated", "&Find player...", a separator, "&Servers...", "RCON &console" and "&Execute RCON file". The Bans window is meant to be one non-modal window, deleted when closed. So I'm adding a command id next to kServersDialog, a command entry captioned "&Bans", and the command in both the Plain and Document layouts, right after kServersDialog. I'm not putting it only in the document menus. Bans live in the player database, not in an open log, so they belong with the always-present Servers entry.

The handler does nothing when theAppConfig.databasePath is empty. Otherwise it creates the window lazily through a QPointer with WA_DeleteOnClose. That way a reopen after a close rebuilds it against whatever database the configuration names at that point, and a repeat call just raises the existing window. Whether the command is greyed out without a database path probably needs a look in the command-state code.

For these tests, I'm updating both expected Tools lists so "&Bans" sits between "&Servers..." and what follows. The dialog tab-order suite also gains cases for CBansDlg and CBanMinutesDlg.